When Kelvarn is already running and I launch it again with something it cannot do, such as a roster file that does not exist, the second launch exits successfully and prints nothing. The failure shows up only in the running Kelvarn's feed, so a script or a user at the terminal never learns that the request went wrong. A second launch should print what the running Kelvarn could not do and exit with a failure status. A launch that finds no running Kelvarn should keep behaving as it does today.

Right now `forwardToRunningInstance` returns a bare bool, and the channel hands incoming arguments to the application through the `argumentsReceived` signal. `main` connects that signal to `shell.handle`, which returns nothing. So the running instance has no way to tell the second launch how things went. Once the arguments are delivered, the second launch returns 0. A false return is also ambiguous: it covers both "nobody is running" and whatever else went wrong, and in both cases `main` goes on to listen and become a Kelvarn itself.

A signal cannot carry an answer back to the emitter in a way the channel could write to the socket before the second launch reads. So I am changing `listen` to take a handler that receives the argument list and returns the failures as a `QStringList`. `shell.handle` already knows which failures it put in the feed, and it now returns them, so `main` can pass it straight through. On the sending side, forwarding returns a small result with an outcome and a message, instead of a bool. Handled with an empty message means done. Handled with a message means print each line and exit 1. The no-instance outcome is the only one that lets this launch continue. Any other outcome, probably a Kelvarn that exists but does not answer, gets reported the same way rather than replaced. The failures travel back as a single message joined with newlines, and `main` splits them again.

This test needs to move off `QSignalSpy`. The handler records what it received and returns whatever failures the test has set at that moment. The first check stays as it is: with nothing running, the outcome is noInstance. The stale, unlistened socket must still not stop `listen` from succeeding.

I'll wrap the blocking second launch in a helper that runs it on another thread, pumps the event loop until the received arguments match, and then returns the result. The first forward has no failures and must come back handled with an empty message. The second sets two failures and must come back handled with exactly those two lines joined by a newline. One detail matters here: `received` keeps its value between the two calls, so the second set of arguments has to differ from the first. Otherwise the wait would succeed before the second request had even arrived.